When a burn with `--backup` is recorded in the database, the stored backup SHA-256 comes from hashing whatever file sits at that path afterwards. It does not come from the digest the burn itself verified and reported. The record should hold exactly the backup hash that the burn printed, so the database and the CLI output agree.

Today RecordUnitStep sets r.BackupSha by calling Sha256File on the backup path. It does this only when ::access finds the file and BackupSha is still empty. That is a second, independent hash of the file on disk, taken after the fact. It is not necessarily the value the burn checked. It may also be recorded when the burn never got as far as verifying the backup. I want the record to take the burn's own result instead. The JSON report carries the verified backup digest under "sha256", and the image's digest is under "image_sha256". Reading JsonStringField(c.Report.Json.Text(), "sha256") and storing it only when it is non-empty means an unverified backup leaves the hash empty. It also lets this file drop its Sha256.h dependency. I should probably confirm that no other "sha256" key can show up in the burn report.

The current test only checks that backup_sha256 is 64 characters long, which would pass for any hash. I'll tighten it. The test reads the "Backup: " line of the burn's stdout and takes the 64 characters after "SHA-256 ". Then it asserts that the history record's backup_sha256 equals them exactly.